In listen mode, a server cannot log in back to a connected client over that client's callback connections. Today the pooled transport's EstablishConnection fails at once with 9990 in that mode. We want the reverse log-in to work: the server opens a session on the client through a callback connection and gets the session and the client's version back. Errors should come back as plain codes, so a caller can tell an unknown client from one that has no callback connections.

Right now TnxBasePooledTransport::EstablishConnection returns nxeInvalidHandle (9990) whenever Mode() is nxtmListen. The server-side remote transport already borrows callback connections for requests, posts and TerminateConnection: TakeCallback, then OfferCallback or EndCallback, then DropUser. So the reverse log-in belongs on the remote transport as its own EstablishConnection. The listen branch of the pooled transport looks the client up by aTransportID, calls that method, and unlocks the client. The sealing of the login block and the parsing of the answer now live inline in the client path. I'll factor them out into shared helpers so both directions build and read the same block.

For edge cases: with no callback support the result should be 12289, coming from the exception conversion. A TakeCallback that times out, or any failure during the write or the read, gives 11276. On a broken exchange the connection is ended rather than handed back. I'm also adding a way to mark callbacks as expected, so requesters wait for a connection instead of failing. Tests should pin down 9990 for an unknown client ID, 12289 for a client without callbacks, and a short or mismatched reply giving 11276. A good answer should set the session and the server version.